When the instrument has no conversion for the chosen input mode, the read tool currently decides this by checking whether the returned spectrum is all zeros. A real dark or empty spectrum looks the same, so the guess can be wrong. The read also retries on a failure that will fail the same way every time. Failures in general say nothing about why the USB transfer went wrong, such as a timeout. The library now records how the last transfer ended on each channel. Users should get a clear "try --mode" message based on that record, with no wasted retries. Other read and readying failures should say what went wrong with the transfer.

Right now ReadMeanSpectrum calls ReadOne. ReadOne loops zyrakDataReadUSB until it gets a positive pixel count, and ReadMeanSpectrum then scans the frame with std::all_of. If every pixel is zero, it blames a missing conversion for the input mode. That test is weak: a spectrum can really be zero and still be valid. It also runs only after n > 0. A mode with no conversion gives a failure code instead, so in that case ReadOne spends every retry and the user gets the generic "no spectrum" message.

The library side now keeps a per-channel transfer outcome. RunAttempts records kFailed for a wrong-sized frame and reports the cause of the last attempt, so that the cleanup abort packets do not overwrite it. The tests also check that a silent instrument reports 1 for a timeout. That lets me tell a conversion problem apart from a transfer problem. If the read returns -2 and zyrakGetTransferOutcome reports 0, the USB exchange itself went through and the library simply refused the mode. I put that test in a small helper, Unconverted, so that ReadOne and ReadMeanSpectrum ask the same question. ReadOne uses it to stop retrying at once, because asking again gives the same answer. ReadMeanSpectrum uses it to produce the "try --mode" error before the general n <= 0 check.

I am dropping the all-zero scan. Keeping it next to the new check would still misreport real zero spectra. The new check comes from the library's own record rather than from the data. One edge case: a -2 with a nonzero outcome is a real transfer failure. It must still be retried and reported as "no spectrum". Because both conditions are required, it is.

The other failure paths should say why they failed. The "no spectrum" error and the readying error in ReadyChannel get TransferCause(s.channel) appended, as the control commands' Report and Temp now do. TransferCause probably turns the recorded outcome into text, and probably returns nothing when the outcome was clean. That needs a look, so the messages do not pick up stray text. A test should check these cases. A -2 with a clean transfer outcome gives the mode message after a single read call. A -2 after a timeout still retries and names the cause. A valid all-zero spectrum is now averaged instead of rejected.